Page script in the main window can pick a folder through a native dialog, but it has no way to save text to a file the user chooses. We want the page to ask for a save location, with an optional title and a suggested file name, and have its text written there. The page should then learn the full path, or null if the user cancels, with clear failures when dialogs are unavailable, the name or content is unsuitable, or the write fails.

Today the operations table has "dialog:choose_folder". It rejects when app.folder_dialogs() is unavailable, reads an optional title, shows the native chooser, and answers through chosen_folder_answer. That helper refuses a path that is not UTF-8 instead of handing the page an altered one. The folder chooser file already has an on_response handler that ends in a generic optional path. I will split the dialog setup into show_chooser so a save-mode chooser can share it, and rename the variable inside on_response to path. chosen_folder_answer gets a `what` parameter, default "folder", so its failure text can say "file". The new entry also has to join main_window_operations, or no window is allowed to call it.

I check everything before the dialog opens. The title is optional. The name is required and must pass check_suggested_name. The content is required and is refused above max_saved_bytes. I move the content into a shared_ptr so it is not copied into the callback. After the dialog I validate the path before writing, so text never lands at a path the page cannot be told. A cancel resolves null. A write failure is logged through the app and rejected. Tests should cover cancel returning null, a non-UTF-8 chosen path being rejected without writing, oversize content, a bad suggested name, and a successful write resolving the exact path.